Per-instance state currently lives in a single `kestrava::logging::KestravaInstanceConfig` object. That object carries the logger, the GPS status, the engine settings and the values, and every app component takes it whole. A logging type should not be the thing that owns the whole instance. The app layer needs its own per-instance context, with logging as one named part of it. Components should take only the parts they need, and the controller tests should keep working against that context.

Right now the controller fixture builds a `KestravaInstanceConfig{192000, 2040}` and reaches straight into `config.logger` to stop it before reading the captured lines. EncoderOutput hands the whole config to its udp and transport members. EncoderWebInstance reads `config->gpsStatus()` directly. The logging namespace has ended up holding the entire instance, and every consumer is coupled to all of it.

I'll add an app-level InstanceContext and put the logging state in a `log` member beside `engine` and `values`. I'm keeping the construction arguments the same, `{192000, 2040}`. Wrapping the type rather than only renaming it means EncoderOutput can pass `&config.log`, `&config.engine` and `&config.values` to its members separately. The forward declarations also change from `class` in `kestrava::logging` to `struct` in `kestrava::app`. Across the rest of the app, logger access becomes `config.log.logger` and GPS access becomes `config.log.gpsStatus()`. That covers stopLogger, wireLogging lambdas, SoundcardSourceControl, EncoderInstance, and the function type for the default input device finder. udp and transport will need constructors that accept the separate pointers; those still need checking. This test file should only need the type swap and `config.log.logger.stop()` in `logged` and in the soundcard test. Its assertions on soundcard builds, retargets and logged change levels should stay exactly as they are.